When a pixel check on a rendered frame fails today, only the actual frame gets saved, and it goes under a name each test picks for itself. That makes it hard to see what went wrong, and different tests can clash over the same file names. A failed comparison should save what was expected, what was drawn, their difference and the three side by side, under names tied to the failing test. It should also report the first wrong pixel.

Right now the header offers PixelsNear for spot checks and LargestDifference, which returns a PixelDifference giving the worst channel gap and where it sits. Callers like the banded-rendering test compare that number to a tolerance themselves and save both images under names they make up. Other tests call frame.Save with fixed names such as "band.png", and the production test uses "production_" plus a tick. Each caller builds its own message and picks its own file names. Nothing saves a difference image. The source also keeps its own OutputDir and CurrentTestName, and TempDir has a copy of the test-name code.

I'll replace LargestDifference with an ImagesNear assertion that owns the whole comparison. It checks that both images are one size and every channel agrees within the tolerance. On failure it saves the pictures through a shared failure-files helper and names the first wrong pixel. A size mismatch needs its own path, because there is no pixel to name. It still saves expected, actual and a side-by-side picture.

The difference and side-by-side pictures are built pixel by pixel, so Image gets a constructor that takes a size and a fill, plus Set, which does nothing outside the image. Contains lets At and the spot-check message share one bounds test. Difference becomes public so the report code can use it. Callers that only saved a frame switch to the shared save. A test should pin down that a mismatch produces the files and names the first wrong pixel. It should also check that a size mismatch fails instead of comparing past the edges.